On the pressure-loss tab, a liquid box (capacity, density or viscosity) can be left holding text that is not a usable number. It may be junk, a leading space, a "+", a lone "-" or a negative value. Each box refuses the text as it is typed. The pipe-system button, however, does not reliably refuse. It can open the inlet or outlet pipe window, and that window would compute with the value the box held before. The button should refuse in that case. It should name the box in its message, say whether the text is not a number or not positive, put focus back in the box, and open no window.

In `openPipeSystem`, the page asks `checkLiquidBeforePipeSystem` about the liquid. It shows `check.message` only when that message is non-empty, and then focuses the matching box through a switch on `check.field`. The boxes themselves refuse text as it is typed, but what the check sees is probably the last good value each box kept. A box showing "abc" or "-5" can therefore pass, and the pipe window opens with stale data. Even when the check does catch a box, its plain message does not quote the box's caption, so it is unclear which field is at fault.

My plan is to key the refusal on `check.field` not being `None`, instead of on a non-empty message. Inside the switch I pick the widget to focus and the caption. For flow and density the caption comes from `boxCaption`, which reads the label that is the box's buddy. For viscosity I use a fixed `kLiquidViscosityCaption`. Focus defaults to `cbNonNewtonianLiquid` for the graph case. When the check reports a `TextRefusal`, I show `boxRefusalMessage(refusal, caption)` so the wording matches the search tab's "The value you entered in "X" is …". Otherwise I keep `check.message`. I focus once, after the message.

The caption lookup moves from the grid-neighbour search to the buddy relation, which should also work outside grids. That part belongs to the caption helper. I also collapse `staticHeadChange` into `runValueBoxChange` with `SignRule::Any`, so every box goes through one typed-text path.

The test I add fills each liquid box with a kept good value first. It then types every not-a-number text into each box, plus " 5", "+5", "-" and "-5". It expects the typing refusal, "not positive!" for texts starting with "-" and "not a number !" otherwise. It then clicks the inlet button and expects the named message, no dialog shown, and focus on the box. Afterwards it restores the box. Once every box holds a number again, the click must open `frmInletPipeSystem` with no message.